The sorter's large working buffers come from plain malloc and are released with free. That includes the run writer's output buffer, the merge batches, the arena blocks and the sort scratch arrays. Large sorts want all of these big allocations to go through one common large-memory path, so memory behaviour is consistent and tunable across the pipeline. The run writer should follow the same scheme.

Right now run_writer_open takes its buffer from std::malloc(buffer_bytes) and frees it with std::free, both on the open-failure path and in run_writer_close. The rest of the sorter is moving its big allocations to array_alloc/array_free and large_alloc/large_free from platform/large_memory.h. The output buffer, the merge batches, the arena blocks and most of the scratch vectors are going there. The run writer is the odd one left on malloc. I'll use array_alloc for its buffer, the same as the sorted-output buffer, rather than large_alloc. That keeps it paired with the output buffer, which is its closest analogue.

One difference from free: array_free needs the byte count. On the open-failure path I have buffer_bytes to hand. In close I pass w.capacity, which I'm assuming open sets to buffer_bytes; I need to check that. Also, free tolerates nullptr, but I don't want to assume array_free does. So close will only call it when w.buffer is non-null, since close can run on a writer whose open failed and which was reset. A test should open, write and close, and also close a writer after a failed open.